Trailing comments across the sources use inconsistent spacing. Some have two spaces before the `//`, some are hand-padded into columns, and long declarations wrap at different widths. The code should follow one consistent formatting style, so reviews of real changes aren't cluttered by whitespace noise.

In this CSV reader header, the private members carry trailing comments set off by two spaces and hand-aligned into a column. The `available` declaration and the `error` field of `CsvRead` also use two spaces before `//`. The other sources do this inconsistently: some use one space, some pad to columns by hand, and long parameter lists wrap differently. The cleanest fix is to let the project's formatter decide, with a single space before trailing comments and alignment only across consecutive commented lines. I'll apply it everywhere rather than fixing only this header by hand, because piecemeal edits would drift again.

Nothing in this file changes meaning. Only whitespace inside comments and declarations moves, so `available`, `at`, the members and `readCsv` keep their signatures and defaults. There is no behaviour to test. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.